The rollback journal only keeps the original bytes of each changed run. It records nothing about the state of a whole page, and nothing about how far the file grew through appended pages. Recovery therefore has little to check a journal against before it puts a half-changed database back. I want the journal to also carry a check value for each page it touches and the extent that appended pages reach. Journals written in the older runs-only format must still be read under their current rules.

Today `decodeHead` reads a page, an offset and a length from each record head. It rejects the record if the page is at or past `originalPageCount`, if the length is zero, or if offset plus length runs past `pageSize`. `intact` then checks that the byte span equals `size(record.length)` and that the stored checksum matches the one computed over the header and the run's bytes. A rejected head ends the usable part of the journal, like a torn tail. So there is no way to store anything besides byte runs.

A new record type would need its own framing. I'd rather reuse the existing head. A run can never have length zero, so length zero can tag a "mark", with the kind stored in the offset field and a 4-byte value where the run bytes would go. This only applies when `header.version` is above `kRunsOnlyVersion`, so older journals keep the strict rules. A page-fingerprint mark must name a page below `originalPageCount`. An extent mark must name one at or above it. Any other kind, or a page on the wrong side, returns nullopt, which recovery treats like a torn tail. `appendMark` writes the head and the value, and checksums both with the salt. `markValue` reads the value back and returns 0 if the span is too short. `intact` must size the payload from `record.size()`, so that member probably has to return header plus mark size when the length is zero. I still need to check that in the header file.

Other pieces have to change too. The writer has to emit a run and then a fingerprint for each changed page, plus one extent mark when pages are appended, and the header version needs a bump. The tests should pin down the exact journal size under that layout. They should also cover the torn cases: a run cut short applies nothing from that page, while a fingerprint cut short still keeps the run before it. Recovery errors should probably keep the underlying errno, so callers can stop on a journal that cannot be applied.